The main menu's links panel has to open the maker's Facebook, Twitter and apps pages. Today the game cannot ask the shell where those pages live, so the links have nowhere to go. The shell should supply each page's web address as configured. With no shell attached, or no address set, the game should get nothing rather than a guess.

Everything the game needs from the application shell goes through the ShellBridge interface. That covers goWeb, the orientation and device answers, isFBInvite, and startMusic and stopMusic. DefaultShellBridge answers as an unattached shell would. Nothing in the interface tells the game which address the links panel should pass to goWeb. So I am adding one pure virtual query, pageAddress(int page), and a MakerPage enum with values 1, 2 and 3 for Facebook, Twitter and apps. It takes an int so it matches how BannerPosition values are passed to createBanner. I am keeping the addresses out of the game code because they belong to the shell's configuration, and the enum sits next to BannerPosition for the same reason. The default returns an empty string. The game should probably treat empty as "no link" and skip the goWeb call, but that still needs a look in the menu code.

Adding a pure virtual breaks every implementation. DefaultShellBridge, the RecordingShellBridge test double and the shell's RootViewController all need an override. The recording double gets a map from page to address, and pages missing from the map answer empty. Tests should check that the default answers empty for every page. They should also check that an unconfigured page gives empty through the double, and that a configured page is answered exactly as it was set.